While programming, verifying or dumping, the status line only shows a static text such as "Verifying ...", so there is no sign of progress. It should show the bytes done out of the total, the percentage, and the current transfer rate.

Right now CStatusLineView only has SetStatus, SetProgress and SetWaitCursor, and nothing turns a progress event into text. I want a Progress(SProgressEvent) handler. It hands the formatting to a new COperationTexts::Running, so the "Programming N of M bytes (P %)" wording and the kB/s versus Byte/s threshold sit next to ProgramRate and can be tested without Qt. The view's job is to track where the rate starts. It stores runningKind_, firstDone_ and firstMicros_, taking the time from CSystemClock. The baseline resets when the event kind changes or when done drops below firstDone_. The rate then counts from the transfer's first block, not from zero, so setup time and an earlier operation are not included.

SetWaitCursor(true) sets runningKind_ to Other, so the next operation starts a fresh baseline even if it has the same kind as the last one. Running returns an empty string for other kinds and when total is zero, and the view skips SetStatus in that case. That keeps texts like "Verifying ..." on screen. Tests should check a few things in Running: done is clamped to total, the rate is left out when no time has passed or no bytes have arrived since the start, and the switch to kB/s happens at 3000 bytes per second.